`kyb reparer CHEMIN` should repair a store that is too damaged for its folder to open. Today the folder object from the failed open is still alive while the repair runs on the same file. It may still hold that file, so the repair can collide with it. Also, when rows are lost, the report lines and the final error message can come out in the wrong order. Repair should run alone on the file, and the output should read in order.

In `Reparer`, `Ouvre` returns `g`. When `g->Erreur` is set and the low byte of `CodeErreurBDD` is `SQLITE_CORRUPT`, I build a standalone `TModuleBDD` on the store path and call `RepairDatabase`. But `g` is `const` and lives until the function returns, so the folder stays alive during the repair. The open path is now changing: a store whose connection succeeded but whose persons can't be read, and whose integrity check fails, is now reported as `SQLITE_CORRUPT`. That means this branch can be reached while `g` probably still has a live `ModuleBDD` connection to the very file being repaired. It could hold a lock, or keep its own view of pages the repair is rewriting. So I make `g` non-const, take the path from `FabriqueNomFichier(tfBaseDonnees)` into a local, and `reset()` the folder before constructing the module. Opening a second handle and hoping the two coexist is not an option I want.

`BilanReparation` prints the kept/lost lines to stdout. It then calls `Echec`, which probably writes to stderr, so the report can land after the error when stdout is buffered. Flushing stdout right after the report fixes the order.

A test should damage persons data inside an otherwise openable store. It should check that `reparer` succeeds, and that the loss report precedes the error message.